When the window is smaller than the disconnected card at scale 1, for example 320×240, the card keeps its full width and minimum height. It then spills past the window's edges, and the Quit and Reconnect buttons can end up off screen or out of the mouse's reach. A hostile or long kick reason makes this worse. The card should always fit inside the window, whatever its size. The reason should stay wrapped inside the card and above the buttons, and both buttons should stay clickable. A player who has been kicked must always be able to quit or reconnect.

Today `layOutCard` computes only a height. The width is always `kDisconnectedCard.x * u`, and the reason is wrapped at that width minus the padding and a pixel. The height is clamped between `kDisconnectedCard.y * u` and the larger of that and the display height minus two margins. So the smallest the card gets is 420 by 214 at scale 1. The fitting scale goes no lower than 1, so in a window smaller than that the card sticks out, and `drawDisconnectedCard` passes that fixed width straight to `beginCenteredCard`.

I could try to push the scale below 1, but the code elsewhere treats scale 1 as the floor. Instead I'll let the card size itself against the room the window leaves. I'll compute `room` as the display size minus `2 * kCardMargin * u` on each axis. The width becomes the smaller of the nominal width and `room.x`. It is held up by a floor covering the horizontal padding, one item spacing and a few pixels, so two buttons still exist. `CardLayout` will carry a full `ImVec2 card` instead of `cardHeight`. The caller then passes `layout.card` directly, and the wrap width is taken from the actual card width.

For height, I'll replace the fixed `smallest` with a `least` value. It is the nominal height capped at `room.y`, but never less than `above` plus one text line plus `below`. That lower bound matters: if `reasonHeight` came out at zero or below, the reason's child region would fill the whole card instead of sitting above the buttons. `tallest` stays the larger of `least` and `room.y`, so a long reason still grows the card up to the window. Any overflow past that scrolls inside the reason region, as before. In a really tiny window these floors can exceed the room. Keeping the card usable in that case is a fair tradeoff.

Edge cases are mostly about the reason's content. Broken UTF-8, control characters and direction marks all go through `CalcTextSize` with the new wrap width. The same goes for 127 or 64 KB of line breaks and one unbroken 64 KB word, which the library has to break somewhere. A long reason clamps the card to `tallest`. Subtracting one pixel from the wrap width still matters, because the card is placed on whole pixels.

A test should sweep window sizes and scales, including 320×240 at scale 1, 640×480 at 1.85, and 1280×720 at both scales. For each hostile reason it should check several things: the card lies inside the display, the reason region lies inside the card with positive height, and the reason's content width does not exceed its width. It should also check that the mouse can find Quit and Reconnect below the reason and inside the window.